The display drawing test checks, after drawing lines, that presenting a frame hands the window the whole 640×480 back buffer. That duplicates what the screens' tests already compare frame by frame. The test should keep only what belongs to it: presenting with no window does nothing.

Right now the lines test writes a marker pixel at 639, 479 and presents once. It then asserts that the fake window got one frame, sized 640 by 480, whose pixels equal Display.Back_Buffer. Next it clears Platform.window, presents again, and checks frames_presented is still 1. What a presented frame carries is already covered by the screens' tests, which compare whole frames. So this copy only adds upkeep and a second place to fix whenever the presentation path changes. Two of the other test files are being trimmed the same way, pointing to where each fact is tested.

I'm dropping the marker write and the three assertions about the first frame, and rewording the comment to say frame contents belong to the screens' tests. I keep the first Present_Frame call so the count of 1 still holds before the window is removed. The final expectation still pins down that presenting with no window adds no frame.